The C entry points of the sievra library contain their own private code for turning incoming C strings into validated UTF-8 views. This covers the plain single-argument helper, the four-argument check used by sv_check, and an SSE2 scan that finds the length and checks for high bytes in a single pass. Because this code is local to the export file, nothing else in the project can reuse it, and it cannot be tested on its own. The validation should live in one shared place while the exports keep exactly their current behaviour.

Today the export file carries an anonymous-namespace `arg` that returns nullopt for a NULL pointer or text that fails `sievra::first_invalid_utf8`. It also holds a `TextScan`/`scan_text` pair and a `check_args` that builds the four views for `sv_check`. Under `__SSE2__`, `scan_text` reads aligned 16-byte blocks and collects the NUL mask and the high-bit mask together. It shifts off the bytes before the text in the first block and masks off the bytes after the NUL in the last one. It is marked `no_sanitize("address", "thread")` because those aligned reads run past the text's edges. Without SSE2 it falls back to a `string_view` loop that ORs the bytes together. `check_args` skips the full UTF-8 check whenever a text is pure ASCII.

None of this is about exporting; it is argument parsing. As long as it lives in this file, nothing else can share it. The SIMD scan is the most delicate code here, and it can only be exercised through `sv_check`. I want it in its own unit so it can be tested and reused directly.

I'll move `arg`, `TextScan`, `scan_text`, `CheckArgs` and `check_args` into a new `text_args.h` with a matching source file, inside the `sievra` namespace. `arg` becomes `sievra::text_arg`, because a bare `arg` is too generic a name for a shared namespace. The export file then includes `text_args.h` and calls `sievra::text_arg` in `sv_create`, `sv_site` and `sv_host_script`, and `sievra::check_args` in `sv_check`. The result type becomes `sievra::CheckArgs`, with the same field names: url, source_url, request_type and method. The `<cstdint>` and `<emmintrin.h>` includes and `sievra/utils_file.h` are no longer needed here, so they go. I assume `first_invalid_utf8` comes from `utils_file.h`, so the new file needs that include; I should confirm it. The other helpers stay put: the NUL-stripping heap copy, `out_string` and the panic prefix.

I could inline the scan into the header for speed. I'd rather keep it out of line in a source file, because the sanitizer attribute and the intrinsics header then stay out of every includer. The call cost is trivial next to building a `Request`. I must keep the `no_sanitize` attribute on the moved definition, not on a declaration only. The attribute has to sit where the function body is compiled. The build also has to compile and link the new source file; I need to check the build files for that.

The behaviour to preserve covers several edges. Any NULL among the four check arguments yields nullopt before any scanning. A text that starts at an aligned address gets a skip of zero. Texts of zero length, or that end exactly at a block boundary, work because the loop stops on the first block with a NUL. In the final block, high bytes after the NUL are masked with `(1u << at) - 1`. Non-ASCII text still goes through the full UTF-8 check, while text with a high byte but valid UTF-8 is accepted.

Tests for the new unit should check several things. `text_arg` must reject NULL and invalid UTF-8. `check_args` must return the exact lengths for texts at every alignment from 0 through 15, and for lengths around multiples of 16. A high byte placed just after the NUL in the same block must not make the text count as non-ASCII. Invalid sequences must fail and valid multibyte ones must pass. Each NULL argument position must return nullopt. Existing export tests for `sv_check`, `sv_create` and `sv_site` should pass unchanged.